The idle code works out the user's config folder (XDG_CONFIG_HOME, or ~/.config when it is unset) in two places that have drifted apart. Only one of them cleans the path, so KDE's kscreenlockerrc and imagesaver's own idle files can be looked up under differently formed paths. There should be one shared definition, and the duplicated folder-snapshot helper in the tests should be merged too.

DesktopTimeouts has a private ConfigHome in its anonymous namespace. It returns XDG_CONFIG_HOME as-is, or QDir::homePath() plus "/.config" when the variable is unset. The idle setup code has its own ConfigHome that wraps the same expression in QDir::cleanPath. So a trailing slash or a "./" in the variable gives a different-looking kscreenlockerrc path than the one used for idle.ini and the autostart entry. I will take the cleaned version out of the anonymous namespace, declare it in IdleSetup.h as UserConfigHome next to IdleConfigPath, and have DesktopTimeouts include that header and call it. That file's QDir include then goes away. I am choosing the cleaned form deliberately: QSettings treats the cleaned and uncleaned paths as the same file, and one definition keeps the two sides from drifting again. Exporting the helper seemed better than copying cleanPath into DesktopTimeouts.

In the same pass, the two test files each define an identical Tree snapshot helper. I will move it into the shared test support as FolderTree, declared with a std::map include, and have both files use it. A test should pin UserConfigHome against an unset variable, a set variable, and a set variable with a trailing slash.